In the all-items station screen, when the cook touches a row, its item is completed. Then the grid jumps back to the top of the list. The same happens when the row the cook was on is produced elsewhere and disappears at the next refresh. On a long list this throws the cook off their place.

Worse, after a touch some other row ends up current. A following Enter can then complete an item the cook never touched.

The cook should stay at the same place in the list. After a touched row leaves, nothing should be completable by Enter until the cook picks a row again.

Today the view's touch handler calls `SelecionarLinha` and then `Baixa_Trp`. In `Baixa_Trp`, when the remembered row `bm` can no longer be found, the cursor goes to `cdsTRP_.first()`. `tmHoraTimer` does the same when the remembered key has left after a reload. So whenever the remembered row disappears, the cursor goes to the top, and the new current row is one the cook did not choose.

I want to keep the cook's place by key rather than by index. A `lower_bound` over `linhas_` by `chave` gives the slot where the vanished key would sit. That probably relies on `linhas_` being ordered by key, which still needs a check. Clamping that slot to the last row yields "the row that took its place", and both `Baixa_Trp` and the tick can use it.

Simply moving the cursor to the next row after a touch is not enough, because Enter would then complete that neighbour. So a touch that removes its own row should leave the logic in a "no row chosen" state, holding the touched key. In that state `LinhaAtual` reports -1 and `Baixa_Trp` does nothing. Any explicit selection through the arrow keys, or another touch, clears the state. The grid needs a way to show the gap at the slot where the touched row stood. That slot can equal the list's size when the touched row was the last one. An empty list must stay harmless.

The form also has to change. The touch should go through a single logic call, and both grid-refresh callbacks must draw the no-choice gap. The Enter check should use the window's own `focusWidget()`, since keys can arrive before the window is active again.

Tests should pin down several things. When the current row leaves, the tick moves to the next row. After a touch, Enter completes nothing until a row is selected. When the last row is touched, the gap equals the list size.